The load characteristic window (CaractCharge) shows all of its user-visible French text as fixed literals. The title, the speed axis label, the "Caractéristique du moteur" button, the accessible name of the keyboard reading area and the "X = … ; Y = …" readout cannot be translated, so the window stays in French when the rest of the interface changes language. These strings should be translatable like the other windows' strings. The coordinate readout should be one whole sentence with placeholders, so a translator can reword or reorder it.

Right now CaractCharge hands QStringLiteral values to the Feuille base for its window title, to label() for "n (tr/min)", to bouton() for the motor button, and to piste_clavier::zone_lecture for the accessible description of the reading zone. None of these go through the translation system. The mouse readout in Form_MouseMove is glued together from four pieces: "X = ", the formatted speed, " ; Y = ", and the formatted torque. A translator would only get those fragments, without the sentence around them, and could not move the values.

The other windows are being converted the same way, so I'll follow their pattern and wrap these strings in tr() where they are. For the readout I'll use a single source string, "X = %1  ;  Y = %2", filled with arg(ecrit(l->n), ecrit(l->T)). The two-argument arg() fills both placeholders in one pass, so a number that itself contains a % sign can't be mistaken for a placeholder. I keep the spacing of the source text the same as the old concatenation, so the French display doesn't change. The numbers still come from ecrit, so their formatting stays as it is in this window. The Form1 plaque instead formats decimals with the interface locale. Whether ecrit should follow the interface language too is a separate question I'm leaving for later.

Some strings stay untranslated on purpose: the "T (N.m)" axis label and all the object names (caract_charge, Label2, bouton_moteur, zone_lecture). These are identifiers or symbols that are the same in every language. The "n (tr/min)" label does get tr() because "tr/min" is a French unit abbreviation. Something else still needs checking. The readout frame's width follows the text length, and the readout flips to the left near the right edge. Both are computed after setText, so a longer translation should still fit, but I'll confirm that with a verbose language. Fixed-width controls such as the 3000-twip button may also clip a longer translation. The translation catalogues need the new source strings under the CaractCharge context.

For tests: with no translator installed, the readout must be exactly the same as before for a given point. That means the same separators and the same number formatting as the old concatenation. With a test translator loaded, the title, the button text and the zone's accessible name should change. A translation that swaps %1 and %2 should put the speed and the torque in the swapped positions.